The ten reject reasons are spelled out separately in several places. The report queries build their own list of `RejectReason1`…`RejectReason10` columns. The reject-update report maps reason numbers to names ("Startup", "Short/Flash", … "Other", else "None") in its own SQL CASE. The rejects window, the disposition window and the schema code each keep their own copies too. If a reason's caption or the column set changes in one place, the others silently drift apart. The reports should read the reason columns and reason names from the same single definition that the rest of the application uses.

Today the report catalog builds its own reason columns. `linesWithFigures` loops from 1 to 10, wraps each `[RejectReasonN]` name in brackets, joins the list with commas and feeds it to the second `%2` placeholder of the CTE's final SELECT. Separately, the `reasonCaption` helper emits a CASE expression that turns `d.[Reject Reason]` into names for 1 through 10. Anything else, including 0 and null, falls to 'None'. The reject-update report uses this to produce its `[Reason]` column. The same knowledge is also repeated in `SchemaTables::rejectReasonColumns`, in `DispositionSheet::reasonNames` and in `RejectsSheet::reasonCaptions`.

I'm pulling this into one shared place, a RejectReasons unit under foundation. It will offer the count, the column name for a given reason, the full bracketed column list, a reader for the counts from a query, and a SQL name expression. The report catalog then keeps no reason knowledge of its own. It calls `RejectReasons::columns()` for the SELECT list and `RejectReasons::nameSql(field)` for the CASE. I could simply have moved `reasonCaption` into a report-local header. But that would leave the names duplicated against the disposition sheet's list, which is exactly the drift I'm trying to stop.

There are edge cases to watch.

- **Bracketing:** `columns()` must return already-bracketed names such as `[RejectReason1]`, because the query splices them in raw. The schema code instead uses `field(reason)` unbracketed, so the two forms must stay distinct.
- **Caption text:** `nameSql` has to keep the report's exact captions and the 'None' fallback for anything outside 1 to 10. Existing report output should not change.
- **Near-duplicate captions:** the rejects window writes "Molding/ Other (F5)" with a space and F-key suffixes. Whether its captions derive from the shared names or stay UI-specific needs a look when I touch that sheet.

Alongside this, the schema, disposition and rejects sheets switch to the shared unit, and `reasonNames`/`reasonCaptions` callers need updating.

A test should pin down three things:
- the generated SELECT of `linesWithFigures` still lists all ten reason columns in order, bracketed and comma-separated;
- the reject-update query maps 1 to 'Startup' and 10 to 'Other', and 0 or null to 'None';
- the production table schema still has the ten reason columns before `Protected Record`.